The source is wrapped inconsistently. Some calls and declarations break at a narrow width and others run long, so a file can mix both styles. I want the codebase reformatted to one wider line limit so the layout is uniform and diffs stop churning over wrapping. Behaviour must not change.

In this file, the kControlStyleNames array of 15 style names is wrapped into four rows of uneven width. ReportFileError spreads a one-statement body over three lines just to call ShowMessage with MessageKind::About and the "Ambrill" title. Related files have the same problem. The ShowMessage declaration and definition wrap their parameters early, short switch cases in CPspDlg take two or three lines each, and short else-if chains are broken up. The cause is a narrow column limit plus settings that never allow short function bodies, case labels or else-if branches onto one line.

I'll raise the limit and allow short blocks, case labels and if-statements on a single line. Then I reformat everything in one pass instead of fixing files by hand. The array becomes three rows of five aligned entries with the same strings in the same order, including "TitleResotoreButton". Every change is whitespace only. To check it, the build should produce the same object code and any existing tests should still pass.